Small radius graphs currently have up to 256 edges tested when deciding whether the collapse pays. For those graphs the collapse and the reduction are both cheap, so the sampling costs about as much as what it decides. Small graphs should get fewer edges tested, with large graphs keeping the current sample. The test that checks the sampled drop share against the brute-force walk, on graphs small enough that every edge is sampled, must keep that premise true under the smaller sample.

The test `SampledTestIsTheWalksTestOnEveryEdgeOfASmallGraph` relies on one fact: when the pool of edges within the radius is no larger than the sample, every edge is tested. Then `collapseDropShare` must equal the brute-force share exactly. Its clouds are sized to stay under 256 edges, which was `kSampledEdges`. The sample size is about to become the smallest of `kSampledEdges`, the pool size, and the larger of 64 and `entries / 128`. These test clouds are tiny, so `entries / 128` is probably far below 64, and their sample caps at 64. A cloud with, say, 200 edges would then be sampled rather than fully walked, and the exact equality would fail.

So I shrink the clouds until each has at most 64 edges. That means fewer points, slightly adjusted radii and fewer blobs: 22 or 20 points, a 0.3 radius in 2D, and 1.4 for the two 6-dimensional blobs. I tighten the upper assertion from 256 to 64. Small clouds can land right at 16 edges, so I relax the lower bound from strictly greater to at least 16. The remaining checks stay: `dropped` above zero and below `edges`, so the comparison is not trivially all or nothing.

I also check that the new half-stride shift keeps full coverage. `(reversedBits(i, width) + shift) % width` is still a permutation of `0..width-1`. The filter `step < samples` therefore keeps each step once. When `samples` equals the pool size, `(2*step+1)*n/(2n)` floors to `step`, so every edge appears exactly once, only in a different order. With every edge tested, the asymmetric margins probably do not alter the final share, but the test will confirm it.